The editor currently works out "which monitor is under this point" in several separate places. The toolbar geometry, the status line, the editor constructor and the highlight logic each have their own hand-written point-in-rectangle loop over the captured monitors. The copies could drift apart in edge handling or in what they fall back to. I want one consistent monitor lookup for placing the toolbar and the status line, so both always agree on which monitor the toolbar sits on, and multi-monitor layout stays correct.

Right now `toolbar_geometry` adds `capture.origin` to `toolbar_anchor` to get a desktop point. It loops over `capture.monitors` with a half-open containment test and takes that monitor's width and x. If nothing matches, it falls back to the whole capture width and origin x. `status_line` repeats the same loop against the same anchor, only to find the monitor's bottom edge, and it falls back to the full capture height. The constructor and `highlight_rect` carry their own `contains` helper too. The desktop-lookup code already has `monitor_at`, which takes a window-space point. So I am adding `monitor_rect_at` there. It returns the matching monitor's rect, or the full capture rect when no monitor holds the point. That matches the fallback both callers used before.

In `toolbar_geometry` I take the rect once and compute the width, `monitor_left`, and a new `monitor_bottom` field from it. All of them are relative to `capture.origin` and divided by the clamped scale. `status_line` then reads `g.monitor_bottom` and drops its own loop, so both always resolve the same monitor. The `ToolbarGeometry` struct needs the new field. I also move `holds` onto `core::rect_contains`; I need to check that it keeps the half-open bounds. A test should cover an anchor on a secondary monitor with a different height and a nonzero origin. It should also cover an anchor outside every monitor falling back to the capture bounds. It should check that `monitor_bottom` and `monitor_left` match the expected scaled values.